The content handler (Icerik) reaches into the main window's bottom panel and sets its height itself, so it has to be handed that QFrame. It should only report the height the bottom area needs. The window that owns the panel should apply it, keeping layout decisions with the window.

Right now Icerik holds a QFrame pointer, Panel5, in IcerikKontrolleri and calls setFixedHeight on it in two places. One is in bannerKoy, for the Alt banner case where the picture band is hidden; there it sets HaberSatiriYuksekligi. The other is in altBantKoy, where it sets the picture height plus HaberSatiriYuksekligi. That couples the content logic to a widget it doesn't own. I'll replace both calls with a signal, altPanelYuksekligi(int), carrying the same values. I'll drop Panel5, the QFrame forward declaration and the include. TForm1 connects the signal to altPanel's QWidget::setFixedHeight and builds IcerikKontrolleri without the panel.

A signal fits better than a callback or a getter. Icerik is already a QObject with signals, and the height is known only when a banner result or image arrives. Because the connection is direct, the timing should probably match the old direct call, but that is worth checking. A test should check that the emitted height is the news-line height in the hide case and image height plus news-line height when the band shows.